The HTTP transport test that checks a read sent after changes arrives at the server at most twice counts only requests the handler answers. A request the test server reads and then drops unanswered is never counted, so the "at most twice" bound can pass while the server actually received more copies. The count should include every copy that reaches the server.

In AReadAfterChangesArrivesAtMostTwice, every reply carries AfterAnswer::DropNextRequest. After answering, the test server reads the next request on that connection and returns without passing it to the handler. So last_reads, which is incremented only inside the handler, misses any "last" request that lands on a connection and gets dropped. Those copies are exactly the ones a retrying transport might produce, so the count undercounts what the test is meant to bound.

Checking the body inside the handler cannot fix this, because the handler never sees the dropped request. I'll give HttpTestServerOptions an optional on_dropped callback. The server calls it with the parsed request just before returning, and only when http::read finished without an error, since a failed or partial read is not a request that arrived. The test passes this callback and uses the same body check in both places, adding request.body == "last" to last_reads. Then the assertion covers handled and dropped copies alike. Servers that don't set the callback behave as they do now.